Two things go wrong across a first evening and a later reorganisation. When a line is added to a creature's description, it is joined with a bare line feed. Other descriptions use carriage return plus line feed, so the stored text and the text box disagree with the rest of the data. Also, when creatures are deleted, the rows naming them stay in every roster's list until that roster happens to be saved again, so "Into the Barrows" still counts creatures that no longer exist. Appended description lines should use CR LF, and deleting a creature should remove its roster entries at once.

The journey tests show both symptoms. After the first evening, the drake's Description column and the text in `txtStatText[10]` read as the original description, then a lone "\n", then "Lairs in old kilns." In the reorganisation journey, "Ice Goat" and "Marsh Lich" are gone (their `CreatureID` is 0), yet a count over `RosterList` joined to `Rosters` for "Into the Barrows" still returns 10. The existing comment says outright that these rows wait until the roster is next saved. So whatever deletes creatures leaves `RosterList` alone, and only a later roster save rewrites the list.

For the line break, the fix belongs wherever the appended line is joined to the existing description. I want CR LF there so the stored value matches the rest of the data and round-trips unchanged through the text box. I should check that nothing else normalises line endings on save or load, or the database and the widget could still end up different. For the rosters, I prefer to delete a creature's `RosterList` rows in the same step, and ideally the same transaction, as the creature itself. Relying on the next roster save is the current behaviour and is what leaves stale rows. A creature placed in a roster twice, as "Bone Hound" is, must have every one of its rows removed, not just the first.

The tests should pin the exact stored string with "\r\n", both in the column and in the text box, so neither can drift back. For the roster, a bare count is too weak. I want a check of the remaining names in order: "Bone Hound" twice, "Weeping Widow", "Bat Swarm", "Fen Lantern", "Bog Hag". That proves the surviving entries keep their order and duplicates, and that exactly six rows remain. That needs a small fixture helper that reads a roster's names in list order, alongside the existing count query, which I update from 10 to 6.